Pressing F11 under Wayland to toggle full screen can end the game or switch twice. The full-screen toggle should keep F11's release so key repeat never fires stray, and the full-screen test should run by default again instead of staying disabled.

Today the host switches full screen by destroying the window and making a new one while F11 is still held. The release arrives before the new window has focus, and GLFW 3.4 drops it. Its key repeat then keeps firing, either for no window, where an assertion inside GLFW ends the game, or for the new window, where it triggers a second switch. That is why SwitchesFullScreenAndBackFillingTheOutput carries the DISABLED_ prefix. Working around the dropped release by synthesizing it or swallowing repeats after a switch would be guesswork against GLFW's internals. Keeping one window and changing its monitor in place avoids the lost release altogether, because the focus never moves.

The host's switch code probably needs to move from recreating the window to an in-place monitor change. Anything tied to window recreation, such as the GL context and callbacks, probably needs a look too. Then the test can drop the DISABLED_ prefix, and its comment should say why the switch stays in place. The test should pin down that the window fills the output, still does so after a second of key repeat, and fills again when it gives the output back.